The host-interface sources for the OFX, After Effects and Photoshop hosts, along with the base component class, are written in an expanded brace style. Trivial one-line accessors like get_vendor or get_name take four lines each. We want these files to match the project's compact formatting convention so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In ofx_host_interface, every small accessor is spread across several lines: get_host_kind, get_vendor, get_name, get_version, get_language and pop_changed_parameter each put a lone return statement in its own braces. The constructor also has an empty body split over two lines. The sibling aex and ps host interfaces and ccomponent_v1 have the same pattern, and the ps file also puts single-statement if bodies on their own line. This looks like what an older formatter configuration produced, probably with short functions never allowed on a single line. The current convention allows it.

I'll collapse these bodies onto one line: `{ return ...; }`, with the constructor becoming `{}`. Multi-statement functions like get_parent_window and post_event keep their full bodies. I'm doing this across all the related files together so the style stays uniform and the diffs stay purely whitespace. I'm not going to hand-edit only some files. Nothing semantic moves: no returns, conditions or member initialisers change. A normal build and the existing tests are enough to confirm that. A clean whitespace-insensitive diff would confirm it too.